After saving a record edited in place, the companies list and the names list each decide for themselves how to show it: keep the page before a move, reposition on a rename, refresh otherwise. Both copies should behave identically and live in one place, so the lists cannot drift apart.

Today `CompaniesListWindow::saveCompany` ends with three branches after the write. When `why` is `LeaveReason::Moving`, it resets the engine from the first row only if the record was renamed. When it was renamed without a move, it turns off record counting, forces a refresh, repositions on the new name and turns counting back on. Any other change calls `refreshAll`. `NamesListWindow::savePerson` carries the same sequence almost word for word. I want one helper beside `saveInPlace` in the in-place editor code. It takes the list's `BrowseList`, the renamed flag and the reason. Each window passes its own reposition call (name or last name) and its refresh as callables, since those differ between the windows.

The branch order has to stay the same. The move case comes first and resets only on a rename. The no-rename case only refreshes. Counting must come back on after the reposition. The header needs a forward declaration of `BrowseList`, and the source file needs its include. The existing in-place editing tests on both lists should still pass. They should pin that a rename with no move places the list on the new name, and that a move keeps the highlight.